The monkey test's simulated person chooses where to hold the stick on each calibration page, but that choice is tangled with moving early for the next page and with flipping ends when a page stalls. It should behave predictably, so that wizard failures are not confused with tester noise.

Right now `stickForPage` holds a separate branch for each page. Pages 11 and 20 push to `end()`, 12 and 22 to `-end()`, 23–25 centre, and page 28 picks by sub-step and `mirrored()`. The branches for pages 11, 20, 12 and 22 also carry their own "anticipate" variant, hard-coding where the next page wants the stick. The stall rule flips whatever the device currently holds once nothing has changed for more than 7000 ms. Because `anticipate` is re-rolled on every call, an early move can repeat, and the flip can start from an early position instead of the page's own side.

I'll pull the per-page intent into a const `wantedSide(page, subStep)` that returns +1, -1, 0, or nothing for pages that don't measure. The holding logic then reads from that one place. Page 30's sweep stays its own case. I'll add `m_movedEarly` so the person probably moves early at most once per page and can tell an early position apart when deciding to flip. It likely needs resetting wherever `m_stickSet` is reset. A test should pin down that each measuring page eventually gets its wanted side.